When I add a barcode to an article size, validation accepts it silently if that code is already stored for the same size as our own label rather than as a GTIN. That code should count as taken and be reported with its owner, as a code of another article is. Also, the "size missing" message should name the offending code.

Today StehtFuerAnderes returns false when Code_Lesen finds nothing, or when the stored code has the same ProduktId and GroessenIndex. That second exception is too broad because it ignores the kind of code. Our own label for this exact size passes as if it were already a GTIN of that size. I keep the exception but also require da.Art == acaGTIN. Dropping the exception entirely would be wrong, because re-entering an existing GTIN of the same size must stay harmless. With the narrower check, a same-size non-GTIN code is reported through AKoord with ArtikelText of its owner, which here is this article itself. Unknown codes still return false, and the header comment has to describe the new rule.

Separately, the CZAM_Info_Artv_GroesseFehlt message in Validate gets the code as its first argument. Its message text probably needs an extra placeholder, which I still have to check. For testing, I can drive code-pruefen and code-buchen from the helper program. A test should show that a label code of the same size is rejected, a GTIN of the same size is accepted, and a code of another article is still refused.